When a call fails, a host only gets a negative number. It has to look that number up in the README, and results that close and module configuration combine with bitwise OR cannot be read at all. Hosts want the library to name any result itself through ZxGetResultText, and to report its version through ZxGetVersion.

Today ZxResultText exposes a public Row struct holding a code, the calls that return it and a meaning, plus rows() returning the whole vector. It also has meaning(call, code) and markdownTable() for the table that zxcollect --codes prints. The texts live only inside the library, its tooling and the README, so a C host has no call that reaches them. I want this class to be the single source of the library's texts, with the table kept behind it. So I drop Row and rows() from the interface and keep meaning and markdownTable as the ways in. Whatever uses rows() today, probably the --codes printer and tests, needs a look and has to move to those. The new exports also need a describe-and-copy path on this class, so I have to check that it is declared where the API file can call it.

Several calls share a value, so meaning() with a call name should give only that call's meaning. The export has no call name, though, and must still name any value, including OR-combined ones. For the export, a null buffer or zero capacity returns -1. Tests should pin three things: markdownTable() still matches the README byte for byte, a shared value gives one call's meaning, and a combined result gets a sensible text.